In the main window's navigation bar, clicking the "Reminders" group switches to the calendar page. Clicking the "Home" group does nothing, so there is no way back to the Home page that way. Selecting Home should show the Home page again, just as Reminders shows the calendar.

In BuildPages, the handler connected to TNavBar::ActiveGroupChanged looks up the group name for the index. It only reacts when that name is "dxNavBar1GroupCalendar", and then it calls SetActivePage with "TabSchedule". Every other group is ignored. Once the user is on the schedule page, picking the Home group leaves the schedule on screen. The fix is to read the group name once and add a branch for "dxNavBar1GroupHome".

For that branch I'll call SetTabHome rather than SetActivePage with a page name. SetTabHome is probably the existing entry point that brings up the Home page, so reusing it should keep the same behaviour as other ways of reaching Home. I should confirm that it doesn't do extra work that is wrong to repeat on every group switch.

Other groups should keep doing nothing. The window test should activate Reminders, check that the active page is "TabSchedule", then call SetActiveGroup(0) and check that the active page is "TabHome". That relies on index 0 being the Home group in kGroups, which the test takes as given.